The startup test checks the gateway's environment by re-creating, on its own, the sanitizer-only LD_LIBRARY_PATH that the app folder sets when it starts a run. If the start code's variables change, the test falls out of step and fails or misleads. The test should compare against exactly the variables a start sets.

Right now the test copies `c.run.env` and, under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, appends LD_LIBRARY_PATH pointing at `app / "lib"`. `AppFolder::Start` does the same work separately in the child: it calls setenv for each `run.env` entry, then sets LD_LIBRARY_PATH inside its own `#if` block. Two copies of one rule will drift apart, and the test then checks its own guess rather than what the app really does.

I'll give `AppFolder` a const `Variables(const Run&)` that returns the run's variables plus the sanitizer entry. `Start` computes this list before forking and the child calls setenv over it, so the launch and the expectation come from the same place. The sanitizer comment about dlopen hiding RUNPATH moves with the logic. Order stays the same, with the run's own variables first and LD_LIBRARY_PATH last, so a run that sets LD_LIBRARY_PATH itself is still overridden in sanitizer builds. The test then compares `EnvironmentOf(pid)` with `EnvironmentWith(app.Variables(c.run))`, and that comparison must hold in both plain and sanitizer builds.